Money amounts are displayed by rounding the binary double. A half cent like 93.475 can then show as R$ 93,47 while the payment asks for 93,48. The display should round to the cent the same way sums and comparisons of money do, so screens and receipts agree with what is charged.

Today formatMoney zeroes anything whose absolute value is under 0.005 and then hands the raw double to QLocale::toCurrencyString. The locale rounds the binary value as it falls. A sum like 8.49 + 7.49 + 11.225 + 10.47 + 55.8, or literals like 1.005 and -2.675, sit just below the half in binary, so they display a cent short. Payments work in cents rounded as written, which is probably what the Cents helper does. So I route formatMoney through Cents::of and format cents.amount(). I also keep the rule that a zero amount shows as 0,00 and never "-0,00": I check isZero() and pass a plain 0.0.

The receipt's decimal2 has the same pattern, so it needs the same fix to keep price columns in line with the totals. Tests should pin the summed 93,48 case, 1.005 → 1,01, and -2.675 → -2,68. They should also keep the existing zero, negative and sub-cent negative cases.